When a large text is split into significant lines across several cores, the per-core line tables are copied into one combined table at the end. For a big file that copies every line entry once more, which is tens of megabytes of memory traffic and a second full-size allocation at its peak. We want the split result to keep the lines where the cores already put them, while callers still index line k of the whole text the same way. Long sequential reads, such as face lists, should stay fast. The memory reserved but left unused after splitting should also be given back.

Today `JoinSplitParts` adds up each part's line count into `firstLines` and resizes `joined.lines` to the total. It then runs `platform::ParallelFor` over the parts, copying each part's `LineSpan`s into place and emptying the part. `LineTable` is simply `platform::LargeVector<LineSpan>`. Every line span therefore lives twice while the join runs and gets written twice overall. The brace lines are small, so rebasing them by the part's first line is cheap. The line table is what costs.

My plan is to make `LineTable` a class holding a vector of parts, each still a `LargeVector<LineSpan>` that the splitter filled. `JoinSplitParts` then moves the parts' tables into a list and builds the result through a static `Joined`, with no line copied. To keep `operator[]` cheap I keep `firsts_`, the first line of each part with the total count appended, and `partOfSlot_`, the part holding every 4096th line (`kSlotShift` of 12). A lookup starts at its slot's part and steps forward while the line is at or past the next part's first. Parts are 8 MB of text or more, so that loop rarely runs more than once. I considered a binary search over `firsts_`, but that costs a log-factor branch chain on every access. The slot table costs four bytes per 4096 lines.

Random access is still slower than indexing a flat vector, and the face and vertex readers walk millions of lines in order. So I add a `Cursor` from `From(first)` whose `Next` just advances a pointer. At a part's end it moves to the next part's first span. Past the end it returns empty spans `{0,0}`, which the text reader can turn into empty views. `From` with `first >= size()` returns a cursor already at the end. The reader gets a `LineCursor` wrapper, and a negative first maps to the end.

Edge cases: `parts_` must never hold an empty part, or the cursor's jump would read `front()` of an empty vector. The constructor skips an empty `Part`. `Joined` only moves parts that are already non-empty. An empty table has empty `firsts_` until `Index` runs. `Index` sets it to `{0}`, and `size()` guards for empty anyway. When a slot's start lands exactly on a part boundary, the while loop in `Index` picks the later part, so lookups never need to step backwards.

In `Finish` the splitter now keeps `lines_` and `braceLines_` directly instead of a `SplitText`, and builds the table at the end. Since a finished part never grows, I hand the reserved tail back with `platform::ForgetBytes` over the bytes from `size()` to `capacity()`. That matters more now, because the parts are kept rather than freed after copying. I still need to check that `ForgetBytes` has the arguments I expect (start, length, whole allocation size). The header needs the new class, the splitter's members, and the `Reserve` forwarding. Readers that index lines still work through `operator[]`, but the face reader should be moved to the cursor.

Tests should compare a split of a multi-part text against a single-part split: the same `size()`, the same span at every index, and brace line indices rebased correctly. Those comparisons must include line counts straddling the 4096-line slots and part boundaries that fall exactly on a slot start. A cursor from every start position should match indexing, including starts on the last line of a part and starts past the end, which must yield empty spans. An empty text and a text whose parts have no lines should give `size()` of 0.